Renditions and web copies are both files this program makes from another file in the same folder. Each kind sorts them on its own into kept, gone or changed, and removes the gone ones its own way. The two copies of this logic can drift. Both kinds should follow one rule, with the same notes and the same failures.

At present plan_videos inspects every remembered web copy, builds its own as_written map, and fills FolderVideos' kept, gone and notes. plan_folder does much the same for renditions through an ours lambda, and it checks whether the source has gone separately for each picture. Removal is written twice too: VideoWork's loop over gone, and remove_rendition. Each one inspects the file, calls gone_source, runs unlinkat and reports "cannot be removed". Both kinds need the same answers: is the file still a regular, non-link file as written, is its source still listed, and if it has changed, what note goes out.

I mean to put the sorting and the removal in one shared header, generic over the fact type. FolderVideos then takes kept, gone, notes and the as-written set from it instead of declaring its own members. Its aggregate initialisation in plan_videos has to follow that. plan_folder reads the rendition side from the same result, picking out notes by subject. The video caller still marks its report failed when a removal fails.

Tests should cover a copy still as written whose source is gone, which is removed with a note. They should also cover a copy changed since it was made, which is kept and noted but not removed. A copy that became a symlink or directory must not count as ours, and a failed unlink must be reported as a failure. Each case should be checked for renditions and for web copies alike.